Opening the main window and running its start-up checks should not load any club's stored logo. Today nothing guarantees this, and a database with many clubs that have pictures could slow start-up. I want the start to read no logo and a test that fails if it ever does.

Logo already counts how many pictures go to the decoder through decodesRun(). It has no count of how often stored bytes are read back through readStored(). A decode count alone cannot prove that start-up leaves logos alone, because readStored() takes a whole stored PNG straight into data without decoding it. So I'm adding a second static counter, reads. It goes up in readStored() only when the stored bytes are not empty, since an empty logo costs nothing to read and clubs without a picture should not count. It is exposed as readsRun() next to decodesRun(), and the header comment now covers both.

The test starts the window, lets it settle, and inserts three clubs, each with a small filled image of a different width. Then it takes the read count, starts again, shows the window and runs the checks. The count must be the same afterwards. Whether the current start-up code really passes this still needs a look.